The server and file engines each carry an identical copy of the code that runs a catalogue query for a table's indexes, binds the table name, translates failures and collects name/statement pairs. Only the catalogue query truly differs. The duplication should go, so a fix to error handling or result reading applies to both engines at once.

ServerEngine::indexesOf prepares a query on pg_indexes. It leaves out indexes whose name matches a pg_constraint entry, binds the table to its single placeholder, throws translate(lastError, name) when exec fails, and turns each row into Index { column 0, column 1 }. FileEngine::indexesOf does exactly the same against sqlite_master. Only the SQL text differs. I'll move the execution and row reading into a protected helper on the Engine base. Both engines will call it with their catalogue query, the table and the error name. The helper is protected, not a free function, so only the engines can call it.

The base source file will then need the QSqlQuery and QSqlError includes, plus the error header for translate. Behaviour should stay the same. There is still exactly one bound value, errors still throw on exec, and column order stays name first, statement second. A test should pin down that each engine still returns the same index names and definitions. It should also check that constraint-backed indexes are still excluded on the server side, SQL-less auto indexes are still skipped on the file side, and a failing query still throws the translated error carrying the given name.